The map has no way to show where it is night, and no option to show city lights on the dark side. Users want night shading and a city-lights view selectable from the map menu, so the day/night terminator and inhabited areas at night are visible.

Today BuiltinJpeg only knows one embedded picture. It compares the name against "earth" case-insensitively and returns the cached bytes of ":/earth.jpg", and for any other name it returns an empty QByteArray. The new city-lights rendering in the map cache asks for BuiltinJpeg("night") and decodes that. So the lookup has to recognise a second name, or the lights layer will always get empty bytes. An empty result probably either throws ImageError, which the cache catches, or decodes to a null image; either way the cache ends up with nothing and no lights are drawn.

I reshape the function into positive matches: one branch per name, each with its own function-local static read from its resource. I fall back to an empty array at the end. That keeps the lazy, read-once behaviour per picture and avoids loading the night image when only earth is needed. A table could replace the branches later, but two names don't justify one.

The resource ":/night.jpg" must be registered in the resource file. A test should pin three things. "earth" and "Night" in any case return non-empty data. An unknown name still returns empty. The night JPEG decodes.